A form constructed directly on a TApplication, rather than through CreateForm, never gets its timers' events: a TTimer on such a form starts, but HandleMessages never fires its OnTimer. Every living form should receive its timer events and window events, however it was made.

Today TApplication finds the target of a backend event by walking Forms_, the vector of unique_ptrs that CreateForm fills. RunningTimer and FormOfWindow both search only that list. A form built by hand, like the one TTimerHost owns in the tests, is never in it, so a due timer id resolves to nothing and the tick is dropped. Pushing such forms into Forms_ is not an option, because that vector owns what it holds, and the host already owns its form. So I keep Forms_ as the owning store and add a separate non-owning LiveForms_ list. TForm's constructor attaches itself to it and the destructor detaches itself. The detach comes after the window is destroyed, so no stale pointer is left behind. Both lookups then walk LiveForms_.

Forms made by CreateForm also pass through TForm's constructor, so they end up in the list exactly once. The test builds a timer on host.Form and sets the interval to 5. It pins down that one HandleMessages call fires OnTimer once, with the timer itself as sender. It also checks that the backend clock has moved to 1005, which shows the wait was driven by that timer's interval.